Today every table, key and index the program makes on the target lands in whatever schema the connection starts in. Users want to choose a schema, or on MariaDB a database, for the copied tables. If it is missing and the product allows it, the program should make it. Where the product has no schemas it should say so plainly. The program's own journal must stay where it always was. Records of copied tables must not mix up same-named tables that sit in different schemas.

The target-product class now knows only the schema the connection reports (schema_) and the data source's catalog. Nothing lets a run point unqualified names elsewhere. CopyRecords writes and reads the journal through the bare quoted RunJournal::kTable, so it follows whatever the connection sees. It also keys each record by table name alone. If I switched the connection's schema without more changes, the journal would move with the tables. Records for a table of the same name in two schemas would also overwrite each other.

My plan is to put the per-product knowledge behind virtual hooks. One hook gives the statements that switch unqualified names: MariaDB returns a USE, and PostgreSQL overrides it too. The second hook is a query that counts schemas of a given name, and the third creates one. createSchema returns false by default, because on SQL Anywhere an owner is a user and the program never makes users. I'll derive hasSchemas from whether any switch statements exist, rather than adding a separate flag that could drift. useSchema throws when there are none. On the first switch it remembers the home schema, or the catalog where no schema is known, then updates the reached name so listings still match. atHome qualifies the journal with that home only when a different schema was chosen. When nothing was chosen, names come out as before. On MariaDB, a new database should take the character set and collation of the source database, because the check's text comparisons depend on them.

CopyRecords has to filter by schema and write a schema_name column, NULL when none is chosen. Its record key should include the schema. The journal table probably needs that column added, which still needs a look. Tests should pin down the unchanged default behaviour, the qualified journal after a switch, separate records per schema, and the throw on a product without schemas.